Path handling on Windows lives privately inside the file system code: how a logical path is checked and made absolute, and how the system-facing form (root backslash, the long-path prefix) is built. The process code needs the same rules. It reports the loader's own executable path and other processes' image paths in whatever form the system hands back, which may carry the long-path prefix. Those paths then fail to match paths the file system produces for the same file. Path forms should be defined once, so that both sides agree on the form of a path and image paths compare reliably.

Today this file holds all of the Windows path rules as file-local helpers. `RefusedCharacter` rejects control characters and `"*?<>|`. `Canonical` turns a logical path into "X:\a\b", resolving "." and ".." by text and taking relative paths from `CurrentDirectory`. It fails with ERROR_INVALID_NAME for a refused character and ERROR_FILE_NOT_FOUND for UNC or device forms. `Native` then adds a backslash to a bare "X:" root, and adds the "\\?\" prefix once the canonical path reaches `MAX_PATH - 12` characters. Nothing outside this translation unit can reach any of it.

That is the problem. The process code gets paths from `GetModuleFileNameW` and `QueryFullProcessImageNameW`. These can come back in the prefixed long form, while paths built by the file system are plain until they are handed to the system. Comparing an executable path against a configured or canonical path then fails on form alone. The process side needs a way to strip back to the plain form, and that inverse belongs next to the code that adds the prefix. If the two live apart, the threshold and the prefix text can drift.

So I am moving the rules into a shared Windows paths header with four entry points: canonicalising a logical path, producing the system form, giving the plain form, and reporting how long the root of a canonical path is. I could instead give `Canonical` and `Native` external linkage in this file, but then process code would depend on the file-system implementation. Copying the logic into the process code is worse still. In this file I keep `Native` as a one-line wrapper over the shared system-form function, so the many call sites stay as they are. Every direct use of `Canonical` (in `NativePath`, `CopyFile`, `CreateDirectories`, `ListDirectory`, `WriteFileAtomic`, the replacement starter and `RemoveStaleReplacements`) switches to the shared canonicaliser. The header comment now points at the new header for the rules.

`CreateDirectories` is the one place that assumed the shape of the root. It started walking at the first backslash of the canonical path. That works for "X:\a\b", where the first backslash ends the drive. It ties the loop to exactly that shape, though, and what a bare "X:" yields depends on how the loop treats a missing backslash. Starting at the root length reported by the shared code keeps the loop correct for whatever root shapes canonicalisation produces, probably just "X:" today. I still need to confirm that the loop's end condition behaves the same for a root-only path as it did before.

Other edge cases need care. A root must still become "X:\" and not "X:" when handed to the system. Long paths must get the prefix at the same length as before. The plain form must leave short and already-plain paths untouched, and must strip only the exact "\\?\" prefix before a drive path. Whether UNC forms should be turned back into something plain is a decision for the shared header, and I will check it. Refusal errors must keep their codes, since callers and os/files.h rely on them. In the process code, the image-path and executable-path readers pass their results through the plain form. The process file needs the new include.

Tests should pin down several things: canonicalisation gives the same results and errors as before for drive, relative, rooted and "."/".." inputs; a path just under and just over the long-path threshold round-trips through the system form and back to the plain form; the plain form of an ordinary path is the path itself; `CreateDirectories` works from a drive root and at depth; and the executable path reported by the process code carries no prefix, even when the program lives at a long path.